The rule table window, like several other dialogs (the EDE import, the OPC UA server variables, the open-configuration list and the PROFINET file name), builds its whole widget tree as soon as it is constructed, even when the user never opens it. The application creates these windows up front, so this adds avoidable work and widgets at start-up. The controls should be built only when a window is first shown or first needed. Callers and tests that reach into a window's views or buttons must still get fully built controls.

Right now the RuleTableWindow constructor does everything. It creates the title area, and for each table it creates the find line, the GridView and the ColumnGridModel. It wires the cell hint, the edit and chooser signals, the buttons and the extra buttons. The comment there says Set_Lang is called later by the named window. To defer this work I move the window onto the shared DeferredDialog base and put the widget building into a Build_Controls override.

The models are the piece I keep in the constructor. They only wrap the core's grids, so they cost little, and Model() is const and has to work before the window is built. Their Set_Cell_Hint and Cell_Edited connections stay with them, and Build_Controls then hands each view its existing model. Accessors that return widgets, View() and Extra_Button(), lose their const and make sure the controls exist first. I would rather have that than a mutable hack.

Set_Lang can now run before any control exists. So I split out a Set_Control_Texts that writes the widget texts and call it at the end of Build_Controls. Set_Lang probably has to skip the widget part until the controls are built. The same split goes into the other dialogs.

A test should construct a window and check that Model() works while nothing is built yet. It should then call View() and confirm the controls exist and use the same model. Editing a cell must still refresh the table. The texts must be right whether Set_Lang runs before or after the build.